When the serial line to the controller drops, for example because the USB adapter is pulled, the program closes the port, shows a critical error and then does nothing more. Once the adapter is plugged back in at the same path, the user has to notice this and reconnect by hand. What is wanted is for the program to notice when the adapter returns at the lost path and offer to reconnect: yes, no, or "Siempre" to reconnect from then on without asking. This saves repeated manual steps on flaky cables.

Right now `lose_line` closes the port, reports the loss to the console and shows the critical box, and that is the end of it. Nothing watches for the device to come back. A `PortWatch` type is available through `port_watch.h`, so I can start it on `port_name` after the critical box returns. I'll poll it from a `QTimer` every 500 ms, which I create lazily and keep in the window. Polling a timer in the window, rather than reacting inside `PortWatch`, lets the decision run in one place where I can also look at the window's state.

In `check_port_back`, several cases have to be handled. If the user has already reconnected, so that the port is open, or has switched to another port, so that `port_name` no longer matches `port_watch.path()`, I stop watching and offer nothing. If a modal dialog is up, or `operation_running` is set, I wait for the next tick so I don't interrupt the user. Once `back()` reports the device, I stop the watch and the timer before asking. That way a slow answer can't produce a second prompt. "No" leaves the port closed. "Siempre" sets `reconnect_always`, and later losses then reconnect silently through `open()`, reporting "Reconectado a …" only if the port actually opened.

The test should use a fake controller behind a symlink path. It hangs up the controller, re-links the path to a new fake, and checks three things. The prompt text must match exactly. The port must be open after Yes or Siempre and closed after No. After Siempre, a second replug must reconnect with only the critical box shown and no new question.